Merging a backup or a sync while an answer is still streaming into a chat can replace or delete that chat under the running stream. The stream then writes into a stale or vanished chat, and the merged result or the new text gets lost. Chats that are currently receiving an answer should be left exactly as they are by a merge, and picked up by a later merge once they are idle.

At present planChatMerge walks the other side's chats, skipping duplicate ids. It decides each one against the local list and the unioned tombstones. Then, for every local chat the other side did not mention, it calls planner.onlyMine. Nothing in that path knows whether a chat is live. A chat that home state lists in loadingChatIds can still be marked for replacement, for removal by a tombstone, or for a conflict copy.

I'll give planChatMerge a set of busy ids and skip those ids in both loops. That way the planner never adds, replaces, removes or marks such a chat agreed, and it simply stays as it is. In the header the parameter gets a default of an empty set, so existing callers and tests keep working. Backup::merge passes home::home().loadingChatIds. I could filter the local list and the incoming vector before calling the function instead, but that would make an incoming copy of a busy chat look like a new chat to add, which is wrong. Skipping inside the planner keeps the id out of both branches. The busy check on the other side's loop goes after the seen insert, so a busy id still counts as seen. Because of that the second loop leaves it alone too. Tombstones are still unioned as before, so a remote deletion of a busy chat is probably not lost, only deferred.

Tests should pin down several cases. A busy chat that the other side changed stays untouched, and a busy chat with a later tombstone is not removed. A busy local-only chat is not marked agreed. An empty busy set behaves as before. I'll also reformat a long erase_if line while I'm here.